When the unit sends a sequence that never ends, or a very long run of plain text, the stream trace keeps every byte of it. That event then becomes one enormous trace line, and the trace holds all of those bytes in memory until the event ends. That can be forever. A trace should stay readable and bounded however the unit misbehaves. A runaway event should show its start plus a count of the bytes left out. Long text should come out as several lines of bounded length. Dropped bytes must still be reported and counted correctly.

Right now `parse` appends every incoming byte to `pending` and leaves it there until the parser makes a call or draws text. If an escape sequence never terminates, neither happens, so `pending` grows without limit. The eventual `line` call, or the `dropped` report, prints all of it. Text runs have the same problem: `runBytes` and `runText` only get a line at `endRun`, which comes from `chunkParsed`, a call, or a drop. A long stream of text therefore builds one unbounded line.

I'll cap what is kept, not truncate at print time. Truncating in `line` would still let memory grow, and memory is the real risk. Bytes get taken through a small helper that stops appending once `pending` reaches `kMaxShownBytes` and counts the overflow in `pendingCut`. `line` gains an optional cut count and prints it after the quoted bytes as "(+N bytes)". I keep the head, not the tail, because the start of a sequence says what it was. For text, cutting would lose real content. Instead I end the run as soon as `runBytes` reaches the limit, so it gets a line of its own and a new run starts. Because `pending` is capped and is added whole, a run stays near the limit.

The edge case is `dropped` with `withThisByte` false. Today it pops the last byte of `pending` and keeps it pending, because the parser goes on to parse it. Once bytes are cut, the byte being parsed is not in `pending`; it is one of the cut ones. So I remember it in `current`. If anything was cut, I decrement the cut count and leave `bytes` whole; otherwise I pop as before. Either way, `pending` restarts with `current`. `pendingCut` must be reset where `pending` is cleared after a call line and in `dropped`, or a stale count leaks into the next event.

Tests should pin several cases. An unending sequence longer than the limit should print exactly the first `kMaxShownBytes` bytes and the right "(+N bytes)". A drop not counting the current byte, after a cut, should report one fewer cut byte and parse that byte on. A drop just below the limit should still pop normally. A long text run should split into bounded lines whose bytes, taken together, equal the input. Short events should print exactly as before, with no count.